The dive upload answer is built as a wide string and only converted to the ISO-8859-1 bytes the desktop expects at the end. Large uploads therefore get copied and converted whole. The answer should be built directly as ISO-8859-1 bytes, and upload bodies should be read a line at a time, so big uploads stay cheap.

Right now appendAnswer writes each dive's answer line into a QString. It puts the service number, local number, regional date, certification and answer values together with kSeparator between them. The caller collects every dive into one QString, which probably gets encoded again when it is sent. The upload path works the same way: the posted field is turned into a QString, then copied, normalised and split into a list. Since the desktop talks ISO-8859-1 and the escaped answer values hold nothing outside it, I can keep everything as QByteArray. Numbers go through QByteArray::number, the date and the values go through toLatin1, and the separator is written as the literal "##".

The header comment and declaration change with this, and so does the answer builder in the store, which moves to a QByteArray buffer with a slightly larger per-line reserve. postedValue returns raw bytes. Only personal() still decodes them whole with fromLatin1. A test should check that the answer bytes are identical for a known dive, including values with Latin-1 characters. It should also cover CR, LF and CR LF line ends, plus blank lines, on the upload side.